Some reference tables come from runs that drew GsmP, but the ABC summary estimates only the seven usual columns. GsmP is never summarised or regression-adjusted. It should appear as one more estimated column, placed last, whenever the table holds it. Tables without GsmP should give exactly the same results as today. When GsmP is adjusted, its adjusted values must stay inside its prior's bounds. When its prior is unknown or unusable, it should keep its accepted values, as FracSueMono does.

Today AbcEstimate holds rejection and adjusted as arrays of numbParamColumns vectors, which are the seven estimated columns. estimateParameters fills all seven from the accepted rows. Under loclinear it regresses only the numbDrawnParams drawn ones, each on its transform from settings.transforms. FracSueMono keeps its rejection values. GsmP, which some tables now carry, has nowhere to go. I size both arrays by numbParamSlots, which is the seven columns plus a GsmP slot at gsmPSlot. The loops then run to table.numbParams(), so a table without GsmP leaves the extra slot empty.

To adjust GsmP, EstimationSettings gains a flag, adjustGsmP, and its own transform, gsmPTransform. I keep these separate from the transforms array, which stays sized to the drawn parameters. I considered folding GsmP into chooseTransforms and widening that array, but GsmP is not one of the drawn parameters and should not follow the user's transform kind. It should always be logit on its prior's bounds, so adjusted values cannot leave them. chooseGsmPTransform returns false in several cases: when the table lacks GsmP, when the prior is null, when lower is not strictly less than upper, or when the logit transform reports an error, probably when no value lies strictly between the bounds. In those cases GsmP falls back to its accepted values. The regression uses the same design for every response, so adding GsmP as one more response should leave the other columns' fits unchanged.

The callers need to follow. The summaries take a column count and slot-sized priors, and the forest analysis is sized by slots. Tests should pin several things. A table without GsmP gives unchanged estimates. GsmP's adjusted values stay inside its bounds. The other columns' adjusted values are identical with and without GsmP. GsmP falls back to its rejection values when its prior is missing or degenerate.